The sound test runs only against the default PulseAudio server and only on the program's usual sound path. It says nothing about whether the program behaves the same under PipeWire's PulseAudio server, or when a user forces the program's own stream with QUORVEL_SOUND_PATH=stream. Both are real setups, and a regression on either would go unnoticed. The same runs should also pass in those two configurations. On the stream path, the program explains its choice on the terminal and cannot survive a stop, so the test must accept that one explanation line and skip the stop trials.

Today each run taps its keys. For trials marked stop, once the first sound of the key is audible (a voice, or a reached signal), the test waits briefly and sends SIGSTOP to the program, later letting it run again. At the end it requires exit code 0, a completely empty standard error, and no samples left in the server. That fits the usual path. On the program's own stream it probably fails twice. A stream paused mid-write cannot come back whole, so the stop trials would fail for a reason that is not a bug. The program also prints one line saying QUORVEL_SOUND_PATH asks for the stream, which breaks the empty-stderr check.

I'll read QUORVEL_SOUND_PATH once into a constant, kStreamPath. It folds into the stop condition, so on the stream those trials run straight through. For stderr, on the stream path I expect output that starts with "Quorvel: QUORVEL_SOUND_PATH asks for the stream;" and contains exactly one newline, and I print the text when that fails. Otherwise the empty check stays. Matching only the prefix keeps the test from breaking when the rest of the sentence is reworded, while the single-newline rule still catches any library noise that leaks through. The header comment gains a note on the PipeWire server (QUORVEL_TEST_SOUND_SERVER=pipewire) and the stream path.

The PipeWire runs need help on the server side. The recorder's short latency would drive the graph in 128-frame blocks, and the server's sample players cannot always keep up with that. So the private PipeWire config sets a desktop-like quantum of 1024 with a minimum of 512. Without that change, dropouts would look like program faults. The "no samples left in the server" check stays the same on every path.